Saving a report as a PDF always opens the file dialog in the user's documents folder, so anyone who keeps PDFs elsewhere has to navigate there again every time. The save dialog should start in the folder last used for a PDF. That memory belongs to this desktop, like the main window's size and position, and must not travel with a data folder restored on another computer.

Right now QtMainWindow keeps a private helper, WindowSettings(), which returns a QSettings under the "mivra"/"window" scope. It exists so the window geometry stays with the desktop and not with the data folder. FitToDesktop restores kGeometryKey from it, and closeEvent saves the geometry back. The PDF path question in QtPrinting::AskPdfPath has nowhere to remember anything, so it always starts from QStandardPaths::DocumentsLocation. Rather than copy the anonymous helper into the printing code, I'm moving it into a small shared DesktopSettings header that both files include. The main window then calls DesktopSettings() for both the read and the write, its QSettings include goes away, and its behaviour stays the same. I'd keep the same organisation and application names in the shared helper so geometry users already have saved still restores, but I need to check that when I write it.

In AskPdfPath I store the absolute folder of the chosen file, after ".pdf" has been appended, under a "pdf/folder" key. A stored folder can disappear, so I fall back to Documents when it is empty or missing, and to the home folder if even Documents doesn't exist. It must never fall back to the working folder. A test should check that the folder round-trips, that a deleted folder falls back, and that cancelling writes nothing.